Typing a new scale straight onto the graph (right-click the scale label, type, press Return) currently runs its own little event loop until Return is pressed. While that edit is open, the sweep waits and Stop has no effect. The edit should open and then simply take keys as they arrive through the graph's normal key events, without holding up anything else. The graph UI test should reflect this: after the right-click the edit is open, and plain key clicks then set the scale to 20.5.

Right now `TypingAScaleOnTheGraph` cannot send its keys after the right-click, because `mousePress` does not return until the in-place edit finishes. So `SetUp` installs a `host.onDoEvents` hook that pumps `QApplication::processEvents()` and feeds one key from the `keys` deque at a time. It only feeds the next key once the edit has taken the previous one, meaning `LastKeyAscii` is zero and `LastKeyCode` is not Left, Right or Delete. The test fills that deque before pressing. The hook also carries a `text` field that it never uses. All of this exists only because the edit blocks.

The edit is being reworked so that the mouse-down opens it and returns, and each key event advances it one step. With that in place the hook and the `keys` member have no purpose, so I drop both. The test becomes straightforward: right-click the scale hit point, check that `TextEntryActive` is already true, then `keyClick` 2, Right, Right, 5 and Return in order. Driving the widget this way, rather than setting the session's key fields by hand, exercises the real path from key event to edit.

The expectations after the keys stay as they are. `Scale` should be 20.5, because typing 2 over the first digit of "10.0", skipping "0" and "." with Right, then typing 5 over the last "0" gives "20.5". The label should read "20.5 dB/DIV" and `TextEntryActive` should be false. The new check that the edit is open right after the press pins down the non-blocking behaviour. If the edit still blocked, the press would return with the entry already closed, or the test would hang.